On Windows, saving settings through the INI writer fails. The code writes the current text to a temporary copy, and QSettings then tries to put its formatted file in that copy's place. Windows refuses the replacement while a QTemporaryFile object still represents the copy, so the save returns false. Saving needs to work on Windows as it already does elsewhere, and no stray hidden copy files should be left in the settings folder afterward.

Today IniSettings::writeFile creates a QTemporaryFile next to the target, writes the text, flushes and closes it. The object stays alive, though, and QSettings is pointed at copy.fileName(), syncs, and replaces the file. Afterward a QFile reads the copy's path back. On Windows the live QTemporaryFile still stands for that path, so Qt cannot swap in its new file. The atomic replace helper has the same trouble with renaming its temp file, and I'm fixing it the same way: scope the temp object so that only the name outlives it.

Here that means turning off auto-remove, opening the file, keeping fileName() in a local copyPath, writing and flushing, and letting the object go out of scope before QSettings touches the path. Auto-remove is off, so cleanup becomes my job. If the write or flush fails, I remove the file explicitly inside the block. After the block, a qScopeGuard removes copyPath on every exit, including the early returns on AccessError or a failed reopen. Calling close() alone isn't enough, because the object still exists until destruction. A test should check that writeFile succeeds and leaves no ".name.XXXXXX" files behind, on success and on failure alike.